On a small window (down to 800 × 600), or when the previous dialog was left low on the screen, the settings dialogs (UI, View, Simulation, CNC/CAM and Predefined Themes) can open partly below the status line, so their bottom rows and the "Done" button are out of reach. Their sliders also sometimes draw the value text outside the slider's own row: above it, over the row before, or past its ends. This is worse in a metric project, whose value formats are longer. Every settings dialog should open whole with "Done" reachable, and every slider value should stay inside its row in inch and metric projects.

Today each dialog entry in `dialogs_table` carries only a number, a width, a second numeric field, a title, an optional title function and a body function. Nothing in the entry says where the dialog may sit on screen. `gui_dialogpos` keeps wherever the last dialog was left, so a settings dialog opened after one that sat near the bottom starts at that same y. In an 800 × 600 window that puts its lower half, "Done" included, under the status line or off the window. The window size and the position carried over are the whole cause of the cutting. Once I know the dialog's measured height in `gui_dialogsize`, the fix is to move it back up.

I could clamp every dialog the same way in the shared dialog code, but the operation type chooser needs a different placement: it opens beside the editor and must not cover its rows. So I give each table entry a placement function. The five settings dialogs get `dialogs_keepwhole`, which keeps y at or above 0 and the bottom at or below `sys_drawable[1] - mainwindow_statusheight`. The chooser gets its own `operations_placechooser`, and the other dialogs get nullptr and keep their present behaviour. The dialogs file then needs `mainwindow/mainwindow.h` for the status height. The chooser's width field goes to 0, probably because its placement now decides its size, and that still needs a look.

The slider values are a separate matter. The value label is probably positioned relative to the track with a fixed offset that is fine for short inch strings. A longer metric string, or a value at the right end of a slider such as rapid speed at its top, then runs past the row's edge. The label can also ride above the row into the previous row's border. I still need to look at how each slider draws its value. The fix is to keep the text box within the slider's own rect, vertically and horizontally, and to shift it inward at the ends rather than centring it blindly.

There are edge cases to cover. The measured size has to be valid on the first frame for the clamp to work, so the test checks right after `open()`. The dialog must also fit at all at 800 × 600; if one is taller than the space above the status line, clamping alone cannot help, and its content would need to shrink. The test sizes (1280 × 800, 1024 × 700, 800 × 600, each with a high and a low starting y) cover both placing the dialog back in range and fitting it.

The first test loops over those sizes and the five dialogs. For each it sets `sys_drawable` and `gui_dialogpos`, opens the dialog, and checks three things: the named "Done" element's bottom is at or above the status line, `gui_dialogpos[1]` is not negative, and position plus measured height fits. It closes each dialog with `gui_setdialog(0)` and a frame so the next dialog starts clean.

The second test runs with `project.units` set to 1 and then 2. It sets `cfg_rapidfeed` to 500 to get the longest value at the slider's right end. For each named slider in dialogs 8 to 11, it finds the font-1 text recorded over the slider's upper half and asserts it lies within the rect: y at or below the top, y plus 13 within the bottom, and x plus 7 px per character within the sides, matching the harness's fixed advance. It restores `project.units` to 1 afterwards.